When a dimmer's connection closes and the manager reconnects, the test only covers dimmers without a password. A password-protected dimmer that restarts refuses every request until the new connection logs in again, so losing the login on reconnect would stop polling without any test noticing. The reconnect-and-resume test should also run against a password-protected dimmer.

The reconnect test builds a one-dimmer rig, connects through the connectAll helper, waits for statuses for the dimmer's address, and then checks that polling resumes after the connection closes. It never sets passwordProtected, so the re-login path after reconnect goes untested. I'll make the test data-driven on a "passwords" bool, with an "open" row and a "password" row. For the password row, the rig protects dimmer 0. The connect then has to pass the right credentials, and connectAll probably doesn't do that. So in this test I'll build the DevicePairs myself: device(rig, 0, passwords) paired with options.password, or with an empty string when there's no password. I'll call cm->connectTo(pairs, false) through h.run.

Because I'm skipping the helper, I also have to wait for what it likely waited for: hideWait being emitted once, with a 5000 ms timeout, before the status checks. The rest of the test body stays the same. In the password row, that body now shows whether the manager logs in again after the rig drops the connection, because statuses only resume if it does. I need to check that device() accepts the password flag and that options.password is populated by default.